A fab package lacks a pick-and-place (CPL) file. Board houses that assemble boards need one, with each part's designator, position, side and rotation, before they can place parts. Today the zip holds the Gerbers, the drill files, the placement and UCM files, the IPC netlist, the job file and the README, so anyone who orders assembly must produce a CPL another way. The package made with the generic choices should also hold a `<board>-CPL.csv`, between the UCM file and the IPC netlist. The README and the zip should list it like every other file.

The package tests now fix the file list at 18 names for the demo board: the layer files, `demo-PTH.TXT`, `demo.csv`, `demo.UCM`, `demo.ipc`, `demo.gbrjob` and `README.md`. The unzip listing check counts 18 entries, each `-rw-r--r--`. Without X2 the result has 17 files, with `demo.GKO` at index 11 and the README last. The keep-out board lists `ko.UCM ko.ipc ko.gbrjob README.md` at its end. None of these has a CPL, because the package does not write one yet.

The package is going to write a CPL from the same placement data that feeds the existing placement files. Its role is "Placement for assembly (CPL)". In the generic package it goes right after the UCM file and before the IPC netlist, named as the board name plus `-CPL.csv`. I'm putting it there, not at the end, so the assembly files stay together and the job file and README keep their places. A board house profile also arrives alongside this work; the dialog test shows JLCPCB's own CPL and BOM. The generic package should still carry a CPL, because any assembler can use one. The X2 switch only affects the attributes and the job file, so the CPL has to appear whether X2 is on or off.

In this test file the expectations move by exactly one file. The demo list gains `demo-CPL.csv` between `demo.UCM` and `demo.ipc`, and the unzip entry count goes from 18 to 19. The no-X2 count goes from 17 to 18. `files[11]` stays `demo.GKO` and the README stays last, which shows the new file sits after the outline and does not shift the layer files. The keep-out board gains `ko-CPL.csv` in the same place. While I'm in that test I'll also reformat the `count_if` lambda that counts drawn outline segments to the usual wrapping; its logic stays the same.

The tests should pin the full ordered name list and not just the count, so a CPL in the wrong place still fails. The unzip count and permission check then confirm the file really lands in the zip with the same mode as the others. Beyond this file, the package dialog's log line moves from 18 to 19 files. Other tests that count or list package files probably need the same update, and I still need to look for them. It is also worth checking that the CPL's name cannot clash, ignoring case, with `demo.csv` or any other file in the zip.